The stress driver can only change slot files through its own simulated events, so there is no way to test what happens when another program leaves particular bytes in a slot file. Tests need to inject exact file contents and check that the open window does not change because of it.

Today the file write sits inline at the end of the event handler. After the switch picks the content for an event, it opens the slot path with truncate, writes, and on a full write moves the content into a local `file` reference. Otherwise it reads back whatever is on disk. `x_.written[slot]` is cleared only when `open` succeeds, so a failed open leaves that flag as it was, even though the file may now differ from what the model assumes. I am pulling this into a `writeFile(slot, content)` helper. The event path and a new public `setFile` then share one way of recording the file in `x_.files[slot]`. I also clear the written flag before the open, whatever the result.

`setFile` writes the bytes. If a window exists, it sets `pending_` to expect the window's state unchanged, labelled as another program's change. Before the first window there is nothing to check. A test should pin three things. The window state stays the same after an outside write. The model then holds the injected bytes. A short write, or a failed open, makes the model hold what is really on disk.